Across the test suite, many gtest assertions sit as the bare body of an `if` (and sometimes `if`/`else`) on a single line with no braces, for example `if (edge) EXPECT_GT(...) << ...;`. gtest's EXPECT/ASSERT macros expand to their own `if`/`else` constructs. Unbraced use of them invites dangling-else warnings and ambiguity, and the style is hard to read and fragile to edit. Every conditional assertion in the tests should be wrapped in braces, with no change in what any test checks, so the suite builds cleanly under strict warning settings and stays consistent.

In this graphics-generation test file, a few places guard an assertion with a plain `if` on one line. One is the family check in NoFamilyDrawsOnePictureForAllItsCodes, where the guard is `members[f.first] > 1`. Another is the four end checks in RowPiecesCloseEachEndWithAPlacementOfItsOwn, keyed on `k.vertical` and `end` being 1 or 2. The layer comparison in CatenaryWiresOfMastsThreeCellsApartMeet is guarded by `across`, and the `openInFront` check in FieldsAndForestCoverTheirWholeCell by `edge`. Each of these is an EXPECT macro with a streamed message, placed directly as the if-body.

The trouble is how gtest builds these macros. EXPECT_EQ and friends expand to a switch/if-else wrapper so that `<<` can attach a message. Compilers warn that such an expansion under an unbraced `if` may hide a dangling else, and clang-tidy's braces check flags it too. In the other test files, the `if`/`else` forms are the more dangerous case, such as the train-meeting check or the weighted-branch shares: the `else` is meant to bind to the outer `if`. Adding braces removes all doubt.

I will apply the fix mechanically: wrap each guarded assertion in braces and keep the condition, the assertion, and its streamed message text byte for byte. I considered rewriting the guards as conditions folded into the assertion, such as `EXPECT_TRUE(!edge || openInFront > 0)`. I dropped that because it loses gtest's value printing and changes the failure messages. Suppressing the warning by pragma would leave the readability problem in place. Braces keep the semantics exact.

Edge cases are few. In the depot test, the four conditions are independent `if`s, not an else-chain, and they must stay that way. A row or column can satisfy at most one of them for a given `end` and `k.vertical`, but nothing depends on exclusivity. The comment "The board stands in the right half." stays directly above the last guard. In the nested-loop bodies, the surrounding unbraced `for` and `if` lines, like the `continue` on the board colour, are not EXPECT bodies and are left as they are. The other test files get the same treatment, including ASSERT uses in setup guards such as `if (c.exists)`.

No new tests are needed, because behaviour must not change. The check is that the whole suite still compiles, with the dangling-else and braces diagnostics now quiet, and that every test passes exactly as before. A grep for `if (...) EXPECT_` or `ASSERT_` on one line should come up empty across the test sources.